The largest picture the library accepts, 2^28 pixels, is only a C++ constant and a remark in a header comment, so C callers cannot test their images against it before calling. Publish the limit in the public header, and make the pixel-buffer decode entry point and the format readers share it.

Right now vantor_decode_pixels rejects a buffer whose std::int64_t{width} * height exceeds max_image_pixels. That value is a C++ constexpr of 1 << 28 in the vantor namespace. This file pulls in readers.h for it, probably only for this one use. C users see the number only as prose next to VANTOR_CLASSIC_MAX_SIDE. I will define VANTOR_MAX_PIXELS as (1LL << 28) in the public header, with the rationale comment moved there: it keeps width * height far from overflow and refuses headers that ask for gigabytes. The internal max_image_pixels becomes an alias of the macro, so the two limits cannot drift apart. The entry point then compares against the macro directly and no longer needs readers.h, so I drop that include. Before doing so I need to check that nothing else in this file uses it.

The comparison stays a strict greater-than on a 64-bit product, so exactly 2^28 pixels is still accepted. The 1LL suffix keeps the macro 64-bit in C as well. A test should accept a buffer of exactly VANTOR_MAX_PIXELS pixels and return VANTOR_INVALID_ARGUMENT for one pixel more. It should also check that the readers reject the same size.